Opening position data over unsaved changes must not lose them silently. Whether the position window's Open button or File > Open > Position data is used, the user should first get the same question as when closing the window with changes. Cancel, or Yes followed by a save that does not finish, must leave the grid, caption and change flag as they were, without showing the open dialog. No must discard the changes and open the file. Opening a program from the File menu must never replace a changed program window: the file gets a window of its own, and nothing is asked.

Each window already has a close rule: a position or program window with unsaved changes asks question 391 before it goes. Open replaces the window's contents, so it should follow the same rule. There are three ways in, and I want all three pinned down: the position window's own `PosidataFileOpen`, `mnuFileOpenPosi_Click` on the main window, and `mnuFileOpenProg_Click`. I still need to check how each handles the change flag today. If either position path skips the question, the close rule has to be put in front of its file dialog.

I'm putting one data-driven test, `openAsksAboutChanges`, next to the existing change-question test. The last part of that existing test already reads the saved file back with `PosiFile::ReadPosiFile` and checks that row 2's comment is "edited", and I can reuse that check. For the position rows, I show the window with `ShowPosiWindowOnce`, write a 12-row file with `posiFile`, and start new 5-row data with `newData`. Then I edit cell (3, 28), confirm that `DataChanged` went up, and set it to the row's `changed` value. The scripted answers are queued in order: the answer to 391, then the save dialog's file name if the answer is Yes (empty means cancelled), then the open file's path.

The hard part is showing that nothing was even asked for. Checking the grid alone would miss a path that opens the dialog and then gives up. So I assert that `Dlg::FileDialogTitles()` contains "Open Position Data file" exactly when the data is replaced, and that `ShownTexts` is either just 391 or empty. Replacement itself is checked through the row count (12 against 5), the edited cell (which becomes "p4"), `DataChanged` ending at the opposite of `replaced`, and the caption. The caption should be the file's caption when the data is replaced, and "Position Data-[New Data]" otherwise.

The edge cases are these. Unchanged data must open with no question. Cancel keeps everything. No replaces. Yes with a completed save writes "edited" to kept.qzd and then replaces. Yes with the save dialog cancelled keeps everything and never reaches the open dialog. The menu path gets Cancel and No as well, which is enough to show it shares the question, not just the button.

The program case is different on purpose. A program window is one document among several, and the menu's open does not reuse it. I fill a window from `OpenProgWindow` with a single TIM line, set `ProgChangeFlag`, and queue a minimal RE-Z4 file holding only END. After the menu open I expect no shown texts, the original grid untouched, its flag unchanged, and exactly two "ProgramWindow" forms through `Forms::Named`. The one that is not the original should hold END. The alternative would be asking 391 and reusing the window, but that would add a question where none is needed, and any change to this path needs a look.

For these checks the test file needs `prog/ProgLines.h` for `ProgData`, plus `ui/common/Forms.h` and `ui/prog/ProgramWindow.h`. The program-transfer tests are also gaining a File-menu open check that no empty window is left behind, along with a missing-command-list refusal. I'll keep them consistent with the "window of its own" expectation here, since the extra window must only appear when the open succeeds.